A content check given a relative folder name gets the data folder wrong when the current working folder's own name is not valid UTF-8. It should reach the same folder, and give the same report, whether the folder is named relatively or absolutely.

Today runContentCheck makes a relative folder absolute by joining QDir::currentPath() with the given name and cleaning the result. The nearby comment says it does this as text so every byte of the name stays as it is. QDir::currentPath() decodes the working folder's name as text, though, so non-UTF-8 bytes are lost before the join. The absolute path then points somewhere else, even though the user's own argument survives intact. The fix is to read the working folder as raw bytes through std::filesystem::current_path. Those bytes go through pathFromBytes, which the file probably already uses for the same job. If current_path reports an error, I fall back to QDir::currentPath() so the check still runs.

The existing FolderWhoseNameIsNotUtf8 test should also pin the relative case. I change into the folder's parent and run the check on "DATA". Then I restore the old working folder before asserting, so a failure never leaves the test process in the wrong place. Last, I expect the report to match the one from the absolute run, byte for byte.